There is no quick way to try Vimarda with realistic data. Starting it today opens an empty store, or the user's real one. A command-line option should fill the chosen store with a month of sample products and sales before opening it, and print a short summary. That makes demos and evaluation easy.

Today `lancer` parses the command line, takes the lock so only one instance runs, and hands `home` to `demarrer`. The demo option probably already reaches `options.demo` from the command-line parser, but nothing acts on it. I will handle it after the lock is taken, so two instances never fill the same base at once. The fill needs a ready store, so I run the same steps in order: load the config for `home`, call `db::init_db` to create or migrate the base, and make sure the default users exist. Then `demo::remplir` fills the store, and I print its `Bilan`, the counts of products and sales over a month.

I could have done this inside `demarrer`, but doing it here keeps the startup path unchanged when the option is off. Any exception derived from `std::exception` goes through `signaler` and returns 1, which matches the documented exit code for a startup failure. It still needs a look whether `demarrer` repeats `config::charger` and `init_db` without harm. A test should check that a fresh home ends up with the reported number of products and sales.